Texture sampling keeps its own copy of a material map's tiling flags, scales, offsets and rotation, plus its own set of tiling-bit constants, separate from the scene's material map record. Anything that draws a loaded scene has to copy each field from one to the other, and the two sets of bit values can drift apart. Preparing a map sampler should take the material's map record exactly as the scene loader produces it, with the flag bits defined in one place. Sampling results must not change: the same transform, wrap modes, negative and ignore-alpha handling.

PrepareMapSampler takes a MapParameters struct that the texture header declares: a tiling word plus U and V scale, U and V offset, and rotation in degrees, with defaults 0, 1, 1, 0, 0, 0. Next to it the header defines kMapTilingDecal, kMapTilingMirror, kMapTilingNegative, kMapTilingNoTile, kMapTilingAlphaSource and kMapTilingIgnoreAlpha. The scene side already has MaterialMap in scene/records.h with the same mapping fields, and it probably defines its own names for the same bits. So there are two descriptions of one record. Any caller that holds a loaded material would have to copy the fields across one by one.

I want the sampler to read the MaterialMap directly. The texture header will include scene/records.h, drop MapParameters and the duplicate constants, and take a const MaterialMap&. MapWrap, OpacityUse and the invert and opaque logic in PrepareMapSampler switch to the record's constants: kMapNoTile, kMapMirror, kMapAlphaSource, kMapNegative, kMapIgnoreAlpha. I still need to confirm those constants have the same values the texture header used: 0x0010, 0x0002, 0x0040, 0x0008, 0x0100. If they differ, sampling changes silently. A conversion function from MaterialMap to MapParameters would also work, but it keeps the duplication and its field order in two places. Keeping the sampler's own type buys nothing. The header comment should say that only the tiling flags and mapping parameters are read, and the file name and amount are ignored. The comment on invert should also say that a negative opacity map flips all four bytes (0xFFFFFFFF), not just the colour, because that is what the code already does.

Behaviour must stay the same. Non-finite scale, offset or rotation still falls back to the defaults through FiniteOr. Quarter turns stay exact. The negative bit gives 0x00FFFFFF for a colour texture and 0xFFFFFFFF otherwise. Ignore-alpha only sets the opaque bits for colour textures. Only the parameter's type and the constant names change.

MaterialMap has no member defaults like MapParameters had. Callers build it by aggregate initialisation: a leading field I set to 1, whose meaning is unclear to me, then a null file name, an amount of 1.0f, the tiling word, then the five mapping numbers. Positional braces are easy to get wrong. In the texture tests I'll add a small helper that takes the tiling word and optional scale, offset and rotation with the old defaults, and builds the record. The old brace lists in the transform table become calls to it, and the sampler helper uses it too. The benchmark and the other sampling test build MaterialMap inline, because they only need one instance each.

The tests should show that each transform case (scale about the centre, offsets, quarter, half and -270 turns, the combined order, non-finite inputs) still maps to the same (s, t). Quarter turns must still give exact su, sv, tu and tv of 0 and ±1. An arbitrary angle must still match cos and sin. The every-coordinate safety loop must still cover tiling words 0x0000, 0x0002, 0x0011 and 0x0008 with the same odd mapping values. Since only the types changed, the existing expectations can stay as they are, and passing them is the evidence that nothing moved. The comment on the MixMapColor decal line only gets realigned.

Elsewhere, the benchmark and the sampling-everywhere test need the new parameter type. The bundled-map test can then check the whole path, loading the scene and its maps, instead of only looking up the file name.